When a unit has no name, the device tree and the online dialogs (standby, status, disconnecting and the like) each show "No Name", but they look it up separately. In Japanese the dialogs can show different or untranslated text from the tree. The same unit should read the same everywhere, in both languages.

Right now CDeviceTreeView calls tr("No Name") in two places, UnitItemText and AddUnitItem, so that string belongs to the tree view's translation context. COnlineDialogs::UnitText builds its own fallback with QCoreApplication::translate("CCommStatusDlg", "No Name"), which is a different context. Unless the Japanese catalogue holds the entry under both contexts, and I suspect it only holds the tree's, the dialogs fall back to English or drift from the tree. I could add the CCommStatusDlg entry to the catalogue, but that still leaves two copies that can diverge. I would rather have one source. I'm giving CDeviceTreeView a static NoNameText(), declared static in its header, that calls tr(). The tree view uses it in both places, and COnlineDialogs calls it directly, including CDeviceTreeView.h for it.

The named-unit form "%1(ID=%2)" stays as it is. A blank name still falls back. In UnitText, that includes a name that is only whitespace, because UnitText trims the name first. A test should load the Japanese translator and check that the dialog's text for an unnamed unit equals CDeviceTreeView::NoNameText() and is not the English words.